Texts stored in bytes that are not valid CP932 show with replacement marks, and the app then treats those marks as if the user had typed them. The title and artist dialog refuses its OK even when nothing was touched. The song-name dialog writes '?' over the bytes. 歌詞として保存 refuses all the lyrics because of one such line. The options dialog's titles behave the same way, and it refuses without saying why. Separately, opening your own lyrics file cannot reach a folder whose name is in CP932. Untouched text should keep its bytes, edited text should still be checked, and such folders should be reachable.

Today the dialogs get decoded text and nothing else. `TitleDialog` takes UTF-8 title and artist strings and puts them into its boxes. `title()` and `artist()` return whatever the boxes hold. `holdsCp932` checks the box text with `cp932Holds` and refuses on failure. When the stored bytes are not CP932, the decoding puts U+FFFD in, and U+FFFD has no CP932 form. So OK fails on a title nobody edited. `NameDialog::rename` runs the same check. The names that get stored come out of the decoded text, which is probably where the '?' for each bad byte comes from. The lyric editor's store seems to check the whole text the same way, so one bad line blocks every line.

The cause is that the decoding step loses information and the dialogs never keep what it lost. My fix is to keep the loaded CP932 bytes next to each box. When the user presses OK, I compare the typed text with the decoded form of those bytes. If they match, the field was left as loaded and I return the original bytes. If they differ, it was edited, so I convert it and still refuse anything CP932 cannot hold. I want one helper, something like `editedToCp932(loaded, typed)`, that both the check and the getters share, so the two can never disagree. I considered an escaping decoder that round-trips bad bytes through private-use characters. I am rejecting it because it would put strange glyphs in the boxes and every place that reads the text would need to know about it. Writing '?' quietly is what happens now, and it loses data.

The edge cases follow from this. A title the user edits still carries its U+FFFD, so it must still be refused, with focus back in that box and the file unchanged. Keeping the artist's edit while the title stays as loaded is the common case, and both need to work in the same OK. Pressing rename in the name dialog on a name nobody changed is not an edit and must keep its bytes. A name edited later in the same dialog is converted as usual. The song list has to keep showing the loaded name in its decoded form. In the options dialog each track needs its own loaded bytes, and a refusal must now show a message naming TITLE or INDEX (nn). In the editor I plan to compare line by line, so a new line can be stored while an untouched bad line keeps its bytes.

The own-file open is a separate fault with the same root. The toolkit's dialog cannot list a folder named in CP932 bytes, and it answers with a UTF-8 path that does not exist. Open should use the byte-keeping dialog that save probably already uses, asking with `nameBytes`. It should start in the folder, by its native bytes, where the last own file was saved or opened, with no file name preset. A save after that should start in the same folder, with the opened file's name preset.

For the dialogs I will write `TextsLeftAsLoadedKeepTheirBytes`. It checks that an untouched bad title is taken while the artist changes, and that an edited one is refused with the message, leaving the file byte for byte as it was. It also checks that rename on an untouched name keeps its bytes, and that another name is converted. For the editor, `StoredLinesLeftAsLoadedKeepTheirBytes` types a line below a bad one and checks all three values by bytes.

The open test is the hard one. It needs the real dialog, so inside a scope I switch the scripted dialogs off and unset `SUITE_NO_REAL_DIALOGS`, then put both back afterwards. A timer polls for the active modal window and reads its `folderLabel` and `entryList`, then presses End and Return to pick 歌詞.txt. It has a limit on the polling so a dialog that never becomes active fails instead of hanging. It also asserts that no folder named 歌 in UTF-8 gets created.